The fmt exploration test runs too few generated documents by default, so it covers little of the input space in an ordinary test run. The default run should cover more inputs while staying fast and deterministic, and the header comment should state the default size and rough cost.

GeneratedDocumentsKeepTheProperty takes its input count from env_number("QEV_FMT_EXPLORE", 10000). The generator is seeded with the fixed value 20261213 unless QEV_FMT_EXPLORE_SEED overrides it, so every default run sees the same 10,000 documents. That is a small sample of the templates, nestings and spliced seed lines, and rarer combinations probably never show up. The header comment says only that the run is "bounded" and gives no size or cost, so a reader cannot tell what the default covers.

I'll raise the default to 30,000. It stays a single literal fallback inside env_number, so the environment overrides still work for exploring by hand. A time budget would make the run nondeterministic, so a fixed count is the better choice. I'll also put the count and a rough cost, about a second in a release build, into the header comment so the number is documented where readers look. No other logic changes. The test itself pins down the outcome: no failures in the larger deterministic sample.